The guided calibration wizard leaves no record of its run. A flow that reaches the finish page should be recorded, and a flow that is closed early should be recorded as stopped. The finish page should also tell the user whether that record was stored, so there is evidence of each calibration.

Today the finish page has labels for each sensor's verdict, the steps and the saved values, plus the repeat controls. Nothing records the flow itself, and nothing tells the user whether such a record exists. I plan to add one more word-wrapped label with its own accessible name, placed after the saved-values line. The finish page header gets a private member for it and a const getter, RecordLine(), so that the wizard can hand the label to the record keeper. The alternative is for the finish page to call the keeper itself in initializePage(). I'm not doing that because the wizard knows the flow's start time, which it stores as a property when it is constructed, and it also sees the cancel path.

On the wizard side, reaching kFinishPage reports the flow as completed and passes the label. Confirming a close before the finish page was ever visited reports it as stopped, with no label. One edge case needs care: a repeated step comes back to the finish page again, so the keeper probably has to avoid writing a duplicate record. I still need to check how it handles that. A test should pin down that the label shows the stored or failed outcome, and that closing after the finish page does not add a "stopped" record.